When the user cancels or closes the password window, the program ends with exit status 0, the same as a normal run. A refused or failed start, such as a half-built main window, already ends with a non-zero status. Leaving at the password window should count as a start that did not happen, and the process should report it the same way. Scripts and launchers can then tell "the program ran and ended" apart from "the program never started."

Today frmPassIN::CancelButton_Click unloads the form and calls QCoreApplication::exit(0). Closing the window probably takes the same path through closeEvent. Show_Main_Window instead schedules QCoreApplication::exit(1) when a step fails. So one kind of "did not start" returns 0 and another returns 1, and the literal 1 has no name. The password tests pin the current behaviour: cancel after three wrong passwords, cancel at once, and closing the window all expect runUntilEnd to return 0.

I want one named value for "start failed or was refused," declared next to Program_Folder in the startup header. The comment should say that it also covers the user ending at the password window, and that a normal end gives 0. Both frmPassIN's cancel and Show_Main_Window's deferred exit should use it. A runProgram helper that returns it when Main() fails keeps the process status consistent for the early refusals too. I'm not just changing 0 to 1 in the password form. Another bare literal would let the two places drift apart again, and the tests would then encode a magic number.

The three password tests now expect kFailedStartStatus and include core/startup.h. They should still check that neither frmPassIN nor frmMain is left loaded afterwards. The test where the right password comes on the third try still opens the main window and is unaffected. The closeEvent path needs a look to confirm it routes through the cancel handler. Otherwise the close test would still get 0.